The download failure test seeds the window's document with a raw byte setter. The test should seed the starting content the way other tests do, through the shared text-setting helper. Then it no longer depends on that byte-level entry point, which may be changing or going away.

In everyFailureSaysWhyWithinASecond, the test creates a window and calls w->SetDocumentBytes("kept\r\n") to give it known content. That content probably lets the test check afterward that a failed download leaves the document untouched. Calling the byte setter directly ties the test to one way of loading a document. If that method's meaning or existence shifts elsewhere, the test breaks for reasons unrelated to download failures. The suite apparently already has a SetText(window, string) helper, so I want this test to use it like the others do.

The payload keeps the same "\r\n" line ending. I still need to check that SetText sets up the document the way the comparison later in the test expects, including how it treats CRLF. The assertions about failure messages and timing should stay as they are. Only the setup line changes. Other tests that still call SetDocumentBytes probably need the same switch, and I should look for them.